The site audit has two wrong results. First, when the measuring program prints a result for a source and then exits with a failure, the source can still count as measured. A run that ended badly should not give figures that go into the plan. Second, the command-line audit's closing line, "Измерено N из M; поток каналов … Мбит/с", should match the table above it. Anyone who adds up the printed Кбит/с column and divides by 1024 should get the printed Мбит/с total. Today the two can disagree, so the summary looks wrong next to its own rows.

In runAudit the total comes from appliedSum, which adds each measured row's unrounded m.appliedKbps. Each row, though, is printed through number(m.appliedKbps, 2). With enough rows the rounding can add up, and the two-decimal Мбит/с total can differ from what a reader gets from the table. The command-line path and the dialog's Tally also each decide separately which rows count. I plan to build one picture of the audit, siteAudit over the listed sources and runner.rows(), and have both the table and the total read from it. Then they cannot drift apart. The total should then be formed from the printed values rather than the raw ones. The separator-aware decimalText from NumberRules becomes the single formatter, in place of each caller's own number() lambda or method.

Now the runner. A job whose program writes a result and then exits with a non-zero status probably keeps that result and ends up Measured today. What I want is Failed, with no result kept and trouble set to Crashed. Crashed fits because the comment on that value says the program "ended without a result or a cause". The result that arrived before the bad exit should be thrown away, not half-trusted. siteAudit only copies a record when the state is Measured and a result is present, so fixing the state in the runner is enough for it to stay out of the plan and the totals.

For tests, I add a case to the jobs-at-a-time table: sources "late" and "a", with two jobs. I expect the first to be Failed and the second Measured. For "late" I assert that there is no result and that trouble is Crashed. The test kit may need a fake "late" source that prints a result and then fails, so I need to check that. In the site audit test I parse the printed table. I sum the last column of each measured row and compare the total line exactly with decimalText(sum / 1024, 2), using 6 of 7 measured.